The flight log, statistics and charts panels each build the same white frame and link title strip by hand, so their layout can drift apart. Also, when a chart bar asks the flight log to select its flights and fewer rows are found, nothing tells the user why.

Today each panel creates a plain QWidget as its frame, named "Frame". It gives that frame a white palette and puts a PanelTitle named "Title" on it. The panel then adds links from its own constants (a LinkPlacement table in the charts and flight log panels) and, in placeControls, sets the title's geometry by hand from heightPixels before placing its body below it. This class stores both m_frame and m_title, and so do the stats and charts panels. I want one shared frame type that takes the link table, owns the title, lays itself out over the whole panel and hands back the body rectangle. Each panel then keeps a single frame pointer and reaches the title through it, for setTitle_BackColor and for connecting the links' clicked signal. The forward declaration of PanelTitle in this header becomes one of the new type, and m_title goes away.

The edge case is a panel shorter than its title strip. The body can then have no height, so the height that placeControls gives each body control must never drop below zero. For selectFlights, the returned count stays the same. When it is lower than the number of keys given, a message box should say how many of the bar's flights are shown and why. Either the log has unsaved changes that the charts do not see, or the file has changed since the log read it. Tests should pin down the body rectangle sitting directly under the title, a zero-height panel, and the message appearing only when fewer rows are selected. Whether other code looks up the "Frame" or "Title" object names still needs a check.